The connection dialogs do not reliably show what is linked at each port. They pick the last link found on each side, in slot order, instead of the link at a given input or output. A component linked at a port other than the first can therefore show the wrong partner. Examples are an Analyzer on a Splitter's second output, a Splitter that uses only its second output, and a Splitter crossing into both inputs of one Joiner. Links of a component to itself can also show wrongly. Pressing OK on a dialog nobody touched can then rewire the studio. Each dialog should show and keep the link at every port exactly.

Today `LastInputOf` and `LastOutputOf` walk all of a component's `Links`. They keep the last slot whose `To` or `From` is the component. `NthInputOf` and `NthOutputOf` count matching slots in order. None of these ask which port a slot belongs to. The slots are laid out as the inputs first, then the outputs at `InputCount + port`. A self-link has both ends on the component, so the scans count it on both sides. A dialog built from "last input" and "last output" cannot say which port held the link, and applying it reconnects at port 0.

I want lookups by port instead. `LinkedAtInput(c, port)` reads `Links[port]` and returns `From` only when `To` is c. `LinkedAtOutput(c, port)` reads `Links[InputCount + port]` and returns `To` when `From` is c and `To` is set. Both return null for a port outside the component's counts. The awkward case is a self-link, which lies in an input slot only. For it I decide that it shows at the first output slot that is empty, and at no other output. That means scanning the inputs for `Holds(c, c)` and then finding that first empty output. I also want `FreeInputOf` and `FreeOutputOf` to give the first empty port of each kind, or 0 when every port is held. That gives callers such as a drop on an icon body a definite port to use.

`LastInputOf`, `LastOutputOf` and `NthInputOf` go away. `NthOutputOf` stays, since something probably still uses it. The header comments need rewriting to match. Every caller needs a look: the dialog builders move to per-port lists, and apply moves onto the dialog itself. The test I care most about builds every kind and port count, including links at second ports, crossed links and self-links. It snapshots every link slot, presses OK on each unchanged dialog, and expects the identical links and `PassThrough` afterwards.